Start-up is slower than it needs to be. The settings files, with thousands of keys per slot, are read only once the main window's constructor runs, so the reading cannot overlap the application object's construction. Reading should begin earlier, still finish before anything is shown, and fall back to a plain read when no thread can be started.

Today the window's constructor starts a std::thread that runs loadAllSettings into a heap DeviceSettings. It joins that thread after the controls are built and then copies the result into appliedSettings. This only overlaps with widget building. The thread cannot start sooner because it lives inside the widget, so the caller that creates the QApplication has no way to begin it. A bare std::thread also throws std::system_error if it cannot be created, and then nothing reads the settings.

I'll wrap this in a small class in the profile-files code. Its constructor starts the reader, and result() joins the thread, or reads inline if no thread ever started. The destructor joins, so an early return never destroys a running thread. The class is non-copyable, and the thread gets a pointer to a DeviceSettings held in a unique_ptr, so that target stays put. runApplication creates the object before the window and passes it into ZiziraziWidget. The widget's constructor gets a new parameter defaulting to nullptr and creates its own object when given none. A test should check that result() matches a plain loadAllSettings and that calling it twice does not read again.